The program's yes/no questions are listed by hand in several places in the safety test harness. These are the admin, older, same, eject and restart questions. Each place keeps its own copy, grouped its own way, so adding or changing a question means editing every copy. Missing one quietly breaks refusal detection or answering. We want one list that every place reads from.

In this file, EarlyRefusal keeps a local kQuestions array holding the older, same and eject question texts. It treats a box answered kAnswerNo with one of those texts as an early refusal. IsFailureMessage elsewhere keeps the same three texts in its own vector. RunWitness has separate kKnownTexts and kYesNoQuestions tables. QuestionNames maps short names to texts, and DrawAnswers hard-codes which questions get one answer and which get eight. These copies can drift apart.

I'm moving to a shared table, kProgramQuestions, in program_questions.h. Each entry has a name, a text and the time it is asked (StartUp, UpdateRun or AfterSuccess). I'm also adding a helper, IsUpdateRunQuestion, that checks whether a text is one of the update-run questions. Here I replace the array and the std::find with that helper, keeping the kAnswerNo condition. A test should pin down three things. Answering no to the older, same or eject question still counts as an early refusal. Answering no to the admin or restart question does not. A yes answer never counts.